Thread-start refusals are limited through one process-wide test hook, so a test can't refuse threads to one event driver without affecting every other thread start. The refusal of the gRPC client's poller thread should come from the thread-start budget of the event driver it serves. The client's documentation should say so.

GRpcClient::Create starts its poller with thread::ThreadPool::Create. The comment says that when StartGrpc or that thread start is refused, Create returns the refusal and leaves *client untouched. Elsewhere, refusals now come from budgets carried by each event driver (thread::EventDriver::budgets) rather than from a global limit. ThreadPool::Params gains a thread_starts budget, and callers such as RemoteBridgeStorage and QuorvelConnector pass budgets into EventDriver::Create. The poller should probably draw on ed's thread-start budget. Otherwise a limit placed on that driver wouldn't reach the poller, and a process-wide limit would leak into unrelated pools. I'll point the comment at the driver's budget. The rest of the contract stays as it is: the refusal comes back with *client untouched, and no channel is still fatal.

The test should build its own EventDriver with RefusalBudgets::Made(). It then sets ScopedRefusalLimit on budgets.thread_starts to 0 and checks three things: Create fails with "unable to start a thread", exactly one start is refused, and client stays null. Once the limit is gone, Create on the same driver should succeed and its calls should be answered.